The MW508 reconciliation window's amount boxes, representative fields, date and "complete filing" choice have no object names. Tests and tooling cannot find these controls by a stable name. Each should get a fixed, descriptive name, as the ID W-2 window's amount edits now have.

The Tmw508 constructor builds the report form and its amount rows, then wires up entry handling with the entered calls. None of the widgets it creates gets an object name. So anything outside the class, such as a test driving the form or a lookup through findChild, has to rely on layout position or member access. That is fragile. The ID W-2 window is getting names for its amount edits, and this form should match.

I assign names in one place, right after the form rows exist and before the entered wiring. I use a small table of control and name pairs and loop over it with setObjectName, rather than scattering calls through each row's setup. The table holds mixed widget types (amount edits, line edits, the date box, the Yes button), so its element is a plain QWidget pointer, not the amount edit type the W-2 table uses. The names follow the form's line numbers where it has them, like mw5081 and mw5083, and descriptive names otherwise. A test should look up each name with findChild and get back the matching member.